When the store pipeline records a frame, the step's timing includes how long the job sat in the queue, not just the step itself. Queue wait is already covered by the `stored` callback. The step should report only its own time, so the two measurements don't overlap.

In `store_pipeline::write`, I pass `j.work.wall` and `j.work.at` to `session_.step_encoded`. `at` is probably the steady-clock moment the work was captured, so whatever the session times from it also counts the time the job waited behind the queue. Meanwhile `options_.stored` already reports `steady_clock::now() - frame->arrived`, which is exactly that wait plus the store. Both measures then carry the queue delay, and the step timing gets inflated under backpressure.

I'll stop passing `at` and let `step_encoded` time itself. I'll leave a short comment saying the queue wait belongs to `stored`. This means the `step_encoded` signature in the session needs to drop that parameter, and any other callers need updating. That still needs a look. The `stored` path and the null-frame case, where `jpeg` is empty and the pointer is null, stay unchanged. A test should hold a job in the queue for a while and check that the step time stays small while the `stored` duration grows.